A session can get stuck when one side stops cooperating. If the server stops reading, a send to it blocks the thread with no limit, even after shutdown is requested or the client has gone. There is also no way to wait on two sockets at once. Sends should never hang past shutdown, an idle limit, or the partner ending, so sessions end promptly and threads are freed.

In this socket layer, sendBytes calls ::send with MSG_NOSIGNAL, retries on EINTR and sets error on a failure, and nothing else. On a blocking socket whose peer has stopped reading, that call waits until room appears. The caller cannot look at the stop flag or at the partner connection during the wait, so a stalled server keeps the session thread even after its client has left. Calling waitWritable before sendBytes is not enough: it only reports that some room exists, and a large piece can still block in the middle. So I am adding a send that passes MSG_DONTWAIT. It returns -2 on EAGAIN or EWOULDBLOCK and otherwise behaves like sendBytes, taking what fits and setting error on a real failure. The line-socket sender can then wait for room in half-second slices and check the stop flag, the partner and an idle deadline between slices.

I am also adding waitReadableEither, which polls two sockets for POLLIN. It returns bit 0 when the first has input or an end, bit 1 for the second, 0 on time-out and -1 on failure. A negative time-out waits without limit, and EINTR retries. Any nonzero revents counts, so hang-ups and errors wake the caller. Tests should pin down the -2 on a full send buffer, a partial count when only some fits, and both bit values when both sockets are readable.